When the tool runs headless with the offscreen Qt platform and XDG_RUNTIME_DIR points at a path that does not exist or is not a directory, Qt complains about the runtime directory. In that case the headless run should behave as if the variable were unset.

In the headless branch of main, we force QT_QPA_PLATFORM to offscreen with UseOffscreenPlatform and then call QuietenQtDiagnostics. Nothing looks at XDG_RUNTIME_DIR. Headless environments such as containers, CI runners or sudo/ssh sessions often inherit an XDG_RUNTIME_DIR that points nowhere, and Qt probably warns about that or tries to use it. I want to drop the variable only when it is actually broken, so Qt can fall back to its own default. I'll stat the path and unset it if stat fails or S_ISDIR is false.

I'm deliberately not creating the directory, and not unsetting a variable that is valid, because a working runtime dir should be left alone. An unset variable needs no action. I'll add a new headless function and call it from main after UseOffscreenPlatform and before QuietenQtDiagnostics. That needs sys/stat.h. Tests should cover three cases: an unset variable stays unset, a nonexistent path or a regular file gets removed, and a real directory survives.